A project description today can only carry raw per-compiler flags, and nothing it says reaches the targets that depend on a project. I want to state optimization, debug info, C and C++ standards, warnings, warnings-as-errors and runtime once, in a compiler-neutral way. I also want to mark defines, search paths, flags, libraries and dependencies as public so dependents inherit them, and to list pkg-config packages. Custom generate steps should declare their inputs and outputs, and test programs need arguments and a working directory. A neutral setting with an unknown value should give a clear warning that lists the accepted values.

The reader turns each settings element into a `Key` through `KeyOf`, collects `name`, `root`, `type` and `clear` in `CollectAttributes`, and then fills the current configuration in `ReadSettingsElement`. Defines and libraries go through `AppendItems`, flags through `AddCFlag` and `AddLFlag`, and search paths through `ReadSearchPaths`, which chooses the header or library list from `type`. `ClearList` empties the configuration's own lists. Nothing records what a target hands on to its dependents. The model is gaining `NeutralSettings`, `UsageRequirements`, `GenerateStep`, `packages`, `testArguments`, `testDirectory` and `publicDependencies`, so the reader has to fill them.

For `public="true"`, a public item still applies to the target itself, so it goes into the target's own list and also into `configuration.usage`. I give `AppendItems` an optional pointer for that second list instead of writing a parallel function. In `ReadSettingsElement`, `usage` is non-null only when there is a configuration and the element is public. For search paths I pull the type-to-list choice out into `SearchPathList`, so that the own paths and the passed-on paths use exactly the same mapping. Since both lookups use the same `type`, the passed-on list exists whenever the own list does, and an unknown type still returns early. `clear` has to empty both sides, in `ReadSearchPaths` and in `ClearList`. Otherwise a cleared setting would silently survive in what dependents receive. PACKAGES becomes a list key like LIBRARIES.

CFLAGS and LFLAGS go to the target through `AddCFlag` and `AddLFlag`, but the usage lists get the raw text pushed as is. I still need to check what those helpers do to the text, so that a dependent sees the same flags the target does.

For the neutral settings, I trim the text and match it without regard to case against `NeutralSettingValues(element.Value())`. On a match I store the spelling from that list, so later writers compare against one fixed form. On a miss, `WarningOnce` reports the place, the upper-cased tag, the value and the accepted values, says the value is ignored, and changes nothing, so an earlier value stays. That needs a string form of `ToUpperAscii` in the text helpers, and the private copy in the bytewrap names file can then go in favour of it. `NeutralSettingValues` is keyed by the tag as written, so I should confirm it looks the tag up without regard to case. An empty element trims to an empty value, and that is reported unless empty is one of the listed values.

GENERATE builds a `GenerateStep` from the element text as the command, with `root`, and with `inputs` and `outputs` read from new attributes split by `SplitItems`. It keeps the element's row so later messages can point at it. A public DEPENDENCIES element also records each item in `publicDependencies`. TESTARGS and TESTDIR are plain strings. Whether the test and show flags on the target element, and basetarget, are read elsewhere is a separate question from this settings reader.

Tests should check that a public define lands in both lists and a private one only in the target's own list. They should check that `clear` empties both, and that a public header path carries its `root` prefix in both lists. A neutral value such as "speed" in another case should be stored in its canonical spelling, and a bad value should warn with the list of accepted values and leave the earlier value alone. GENERATE should split its inputs and outputs, public dependencies should be recorded, and PACKAGES should honour `clear`.